Reading a region whose windows are thinner than the blocks is far too slow when each row of blocks spans many blocks. The walk comes back to every block of such a row, but the block cache keeps only about one block per operand, so the same blocks are decoded again and again. The cache also has no limit on memory in bytes after a read. It is trimmed only when a walk ends, not when a read ends. Reads should keep what they will come back to, and the cache should shrink to a bounded size after every read, including failed ones.

Today `BlockCache` keeps held entries in one order of use (`oldest_`/`newest_`) and spare buffers as a flat vector of indices. `drop_if` scans every entry, spares included, and releases blocks of the table that the walk has passed. `trim()` cuts back to the `RETAIN_BLOCKS` most recently used blocks and to at most that many buffers counting the spares. It runs only from `~WalkScope` when the outermost walk ends. So a read that never announces a walk never trims. A trim also knows nothing about bytes: a few huge spares pass the limit just as easily as a few tiny ones.

The slowness comes from the dropping rule. It assumes a walk goes tile by tile over an operand's blocks. When the region cuts the blocks along an axis, later windows return to the same blocks across the rest of the row. By then the cache has already evicted them, and each return decodes them again. I want the reader to tell the cache what such a row costs. In `read_region`, a helper finds the first axis where the region does not line up with block edges. It multiplies `block_bytes` by the blocks touched up to and including that axis and by all blocks along the later axes, saturating on overflow. It then calls a new `hold_row(table, bytes)`. The cache records these in `rows_` and lets the walk keep up to one row of each table it reads, when that exceeds the default. This is better than raising `RETAIN_BLOCKS` globally because only walks with this access pattern pay for it. The rows are forgotten at trim.

For large reductions, the reduction code also needs a change, in `make_grouping`. When grouped reduced tiles over the whole kept extent exceed `GROUP_BYTES_MAX`, it bands the kept axes whose window reaches the block, using the window length. A band then finishes a row of blocks before the next band starts, so a held row stays small enough to keep. This needs the item size passed in.

Trimming moves from `~WalkScope` to `ReadContext::end_read`. Every outermost read, failed or not, then ends with a trim. Because `end_read` may run while an exception unwinds, `trim()` must be `noexcept` and must not allocate. The byte bound is a new `RETAIN_BYTES` alongside the block count. Spares are freed largest first until the reserve fits, and `compact()` moves the kept entries to the front. The vector may keep room for `SHRINK_ENTRIES` entries, so shrinking it should not allocate.

Reuse should also stop being arbitrary. Spares go into lists by size class, the bit width of their capacity, reusing the `older`/`newer` links, with class 0 for no buffer. `take_spare` gives the first spare of the smallest class that fits. Failing that, it gives the largest spare to be grown. A slot that is claimed but whose decode fails must not leak: `claimed_` remembers it, and `unclaim` turns it back into a spare. `drop_if` now walks only the `used_` list, reading `newer` before a release can relink the entry. The call sites of `bytes`/`commit` probably need a look to make sure a failed decode reaches `unclaim`.

Tests should pin down several things. A walk with windows thinner than blocks across a multi-block row should decode each block once. After any read, the cache should be within both `RETAIN_BLOCKS` and `RETAIN_BYTES`, including after a read that throws mid-decode, with no stray claimed slot. A read without a walk should also trim. Spare reuse should pick a buffer that fits over a larger one. A reduction whose groups exceed `GROUP_BYTES_MAX` should still give the same results.